When a CSV is loaded into PostgreSQL with --primary-key, a key value too large for a B-tree index entry makes PostgreSQL reject the whole load partway through. The tool should detect these records itself and refuse them up front, naming the offending lines, as it already does for MySQL's key limits. A test should cover a long, incompressible key in both dialects.

Today the survey counts characters only for MySQL's key or for a given VARCHAR(n), and fitMysqlKey is the only key-size check. For PostgreSQL nothing measures the key, so a 2,693-byte key passes planning and fails only in the server. I plan to count bytes for PostgreSQL keys as well. I'll record the key column indexes when the table widens, and size each record's key in endRecord. The size is an 8-byte header plus each value with its length (one byte up to 126 bytes, otherwise four aligned to four), and the total is rounded to eight and compared with 2704. Treating every value as text is safe, because a number or date never outgrows its text. I can't know whether compression would let a value fit, so a long value that compresses well may be refused when the server would have taken it. A missing key field counts as zero bytes. Offending lines go into valuesRefused, with singular and plural wording.

In the test table I add a case named long_key with --header --primary-key k. The key is 2,693 random printable bytes, seeded so it doesn't compress, with commas and quotes replaced. That is over the limit for PostgreSQL but within MySQL's 3,072. The case should show that MySQL loads both rows, while PostgreSQL exits with 1, writes nothing, and reports line 2.